The HttpClient tests that check packets and header lines arriving just under the wait limit use gaps shorter than one second. They would still pass if the client ignored its configured TimeOut and used any limit of about a second, and the slack below the limit is small. The tests should prove that a longer configured TimeOut is honoured, with more room for timing noise.

Two tests cover a slow server. BodyInPacketsJustUnderTheWaitLimitApartIsReadToTheEnd sends the status line, pauses, finishes the headers, then sends up to three more body chunks with a pause before each. It expects "success:GET". HeaderLinesJustUnderTheWaitLimitApartAreWaitedFor sends a 404 status line, then up to three header lines with a pause before each. It expects "failure:GET", meaning the server's 404 response and not a timeout. Both currently pause 900 ms per gap against http.TimeOut = 1200. Because every gap is under a second, they probably cannot tell a client that honours TimeOut from one that, somewhere, waits a fixed second or uses whole-second granularity. The margin of 300 ms is also tight on a loaded machine.

I will change each gap to 1100 ms and TimeOut to 1500. Each gap now clearly exceeds one second, so a shorter built-in limit would fail the test, and the margin grows to 400 ms. I am not raising the values further, because the body test already has four pauses and would run noticeably slower. The gap still has to stay below TimeOut, or the test inverts its meaning. Any matching tests that wait beyond the limit probably need a look, to keep the same proportions.